The program can now be built with Emscripten to run in a browser, but renderer selection knows only win32, qt, tty and batch. Such a build has no way to show its window in the page. I want a "web" renderer that is chosen automatically where it was built and can be forced with QUIL_RENDERER=web in any letter case. --help should describe it and its keys. Builds differ in which renderers they have, so --help must name exactly the renderers a build has and never print a line wider than 80 columns, whatever the combination.

Renderer choice is driven by the kRenderers table, which sets the order of the automatic choice: win32, qt, tty, batch. Built() reports, from the QUIL_RENDERER_* macros, which of these this program was compiled with. Instead() gives the phrase that explains a fallback. MakeRenderer constructs the one asked for. RendererHelp() assembles the --help section from Built(). A page renderer needs a place in each of these. I follow the existing pattern: a QUIL_RENDERER_WEB macro that defaults to 0, a guarded include of web/WebRenderer.h, and a guarded case in MakeRenderer that makes a WebRenderer.

Web goes second in kRenderers, after win32 and before qt. A program built with Emscripten is opened by a browser, so the page is the window that person sees, and it should win over qt or tty if either were somehow also built in. Instead() returns "showing the window in the page instead" for Web. That mirrors the tty wording, and the desktop phrase would be wrong here. Built() returns QUIL_RENDERER_WEB. Because kRenderers drives name lookup, RendererKindNamed probably picks up "web" with no further work, but I still need to check it against the table.

The harder part is --help. Today RendererHelp() reads Built() directly, which is a constexpr fact of the compiled program. A test can therefore only ever see the one combination the test binary was built with, and that cannot show that every combination names the right renderers and stays within 80 columns. I am splitting it. A new RendererHelp(const std::vector<RendererKind>&) builds the text from the kinds it is given. The parameterless RendererHelp() collects the built kinds from kRenderers and delegates to it. Inside the new overload I shadow Built with a local lambda: it is true for Batch always, and otherwise for any kind in the list. That way the body keeps reading naturally and cannot accidentally consult the program's real build. BuiltNames hard-codes Built(), so I generalise it into a NamesOf(has) template, and BuiltNames becomes NamesOf(Built). The QUIL_RENDERER line then lists the kinds given, joined with ", " and a final " or ".

The key section also needs care. "desktop" must now include Web, otherwise a web-only build would stop after the renderer list and print no keys at all. The Tab/Shift+Tab and Space lines are currently printed only for Win32. The page has buttons and a report to move between, so those lines belong with any window that has focusable controls. I am keying them on desktop rather than on Win32 alone. That also makes them appear for qt-only builds, so I still need to confirm that Qt's window handles Tab and Space the same way before relying on it. The Escape line stays as it is: it is chosen by whether tty is present.

The new web line, "  web    the window in the page, where a browser opened the program", has to stay under 80 columns. It keeps the same indentation as the others so the columns line up.

The test should iterate over every subset of the optional kinds: Win32, Qt, Tty and Web. For each subset it calls RendererHelp(built) and checks that each kind's line prefix appears if and only if that kind is in the subset. It also checks that every line is at most 80 characters. The empty subset matters as well: batch alone should still print the list and the QUIL_RENDERER line, and stop before the keys.